Input isn't wired into the game loop yet. The only keys that do anything are the window's close event and a hard-coded mouse-button code. Control bindings and fixed control codes are never opened or closed. The configured pause key does nothing. Calibration can't receive keys. Each tick produces no control state for the rider code to use. Please hook input up end to end: controls open after the first frame, events reach the bindings, the close and cursor controls come from configuration, and pause toggles when a track is loaded. Each tick should also be able to show which events it took.

Right now `route_event` quits on `event_close` and sets `g_app.mouse_held` whenever the code is the literal 0x2000. Nothing else happens, and a comment defers the rest. `run_tick` has its own loop that picks `window_next_event` or `window_next_event_until`, depending on whether the tick's wall-clock time has reached `now`. That loop drains events into `route_event` and then stops at "processmessage" without building any control state. At startup the block after `window_end_frame` is empty, with a comment saying bindings and fixed control codes open there. At shutdown the "Closing input devices" log line is printed but nothing is closed. The gap, then, is that the controls module is never opened, fed, read or closed.

In routing, the close check also accepts `g_fixed_controls.close`. That match has to be guarded on the code being non-zero, so an unassigned control can't match a zero code. `controls_route_event` goes next, so bindings see every event except a close press, including those arriving during calibration. The mouse button comes from `g_fixed_controls.cursor_left`, with the same zero guard, rather than the magic 0x2000. While `calibration_running()` is true, pressed keys go to `calibration_key` with `g_game_clock`, and routing stops there. Otherwise, with no track loaded (`view_no_track`), nothing more applies. With a track, the pause key toggles `g_app.paused`. I'll put the pressed-and-bound check in a small helper, `is_pressed_control`, because an unbound `Binding` has a zero code and must never fire. Menus, the editor, stepping, cameras and screenshots stay as comments until those subsystems exist.

Per tick, after the events are taken, `calibration_tick` runs and then `controls_read_analogue`. The result of `controls_build_vector` is stored in a new `g_app.controls` field, which is a `ControlVector` in `App`, so the header needs `app/controls.h`. Applying that vector to the rider waits for the simulation. `controls_open` runs only when `window_end_frame` succeeds, matching the existing placeholder. `controls_close` goes under the same shutdown stage as the "Closing input devices" log.

I'm pulling the event-taking rule out of `run_tick` into `tick_take_event(window, tick_time, now, out)` and declaring it in the app header along with a forward-declared `Event`. I could have left the loop inline, but then the only way to check how events are split across the ticks of a multi-tick frame would be to run the whole app. As a free function, a test can post stamped events and replay the tick arithmetic directly. The rule itself doesn't change. If the tick time is before `now`, only events stamped up to that time are taken, using the same microsecond conversion into `ClockTime`. The last tick, where `tick_time >= now`, takes everything that remains, including events stamped after `now`. `run_tick` then just passes `now - target_time + sim_time` to a `take_tick_events` wrapper that keeps the "getmessage" checkpoint.

One edge case follows from the window layer, which now polls input devices whenever its queue is empty. Device events can therefore show up during any tick's take, not only the first, and the timestamp rule still decides which tick each one belongs to. The close check comes before calibration so quitting always works. Pause only reacts to presses, so a key release doesn't toggle it back.

The test should open a window, drain its startup events, and post three events at 10.012 s, 10.030 s and one stamped after `now`. It then runs five ticks of a frame read at `now` = 10.05 s. The events should land in ticks 0, 2 and 4, the last one being taken only by the final tick. Routing through bindings and calibration probably deserves its own checks once the controls module's tests exist.